The `rows` initializer in the HandheldLayout test where the line area reaches past the page is wrapped by hand and does not match the project's formatter. Reformat it so the formatter leaves it alone and it reads like the other tables, without changing the test's data or behaviour.

The test builds a DesignRows list of six entries for a 10-row page where lines start at row 5 in a 20-row area. The entries are broken across two lines by hand: four entries on the first line and two on the second. That is probably not what the project's formatter produces, so a formatting run would rewrite it. I want the layout the formatter settles on: three entries per line, with each column aligned. The entries stay the same and keep their order ({0, "(10)"} through {12, "(25,5,3,0)"}), so the rows passed to layout and the expectations on printedLines do not change.

I am not rewording the comment or changing the numbers, because this is whitespace only. No new test is needed. The existing test should still pass unchanged. Other tests in the file that build their rows the old way probably need the same treatment, but I would need to check them first.